When a source written for one assembler notation is assembled under another, errors like "bad number '0FFH'" or "undefined label" give no clue that the word is valid elsewhere. The message should name the --syntax choices in which the word would be accepted, so users can pick the right notation.

In the expression parser, a word that fails the notation's number parse and doesn't start like an identifier (or a dot-local label under sb_layout) produces "bad number '…'". A word that looks like an identifier but matches neither a symbol nor a register name produces "undefined label '…'". Both messages are correct for the current notation but leave the user guessing when the real cause is a wrong --syntax. For example, 0FFH is a hex number in a18 but not in cosmac.

I want the messages to stay exactly as they are and only gain a suffix. So I'm appending number_hint(notation_, word), which I'm adding next to directive_named. It loops over every other notation and lists the ones whose number() accepts the word, and it returns an empty string when none do. Trying the other notations' number parsers is more reliable than guessing from suffixes by hand. I need the hint on the undefined-label path as well, because a trailing-H form may look like an identifier. The mnemonic error gets a matching operation_hint for directives. A test should pin down the exact text of the cosmac 0FFH error, and that a word valid nowhere gets no suffix.